When an output destination folder's name isn't valid UTF-8 (for example, Latin-1 bytes), the Edit Dynamic Naming dialog shows its base location wrongly. QUrl's local-file conversion mangles those bytes. The dialog should show the real folder, read from the bytes on disk, so it matches the folder that is used.

In editDynamicNaming, after resolving the destination, the picker passes destination->url() to the dialog twice. Once is as the URL, which is fine. The other is as a display string through QUrl::toLocalFile(). For a folder whose name is Latin-1 bytes, that string is probably wrong: QUrl decodes the percent-escapes as UTF-8, so the original bytes are lost or shown badly. The rest of the work moves file paths onto the XStr bridge. The folder-chosen handlers now go through XFileURL(XResolveDisplayPath(...)), and the concatenate dialog uses XPathFromFileURL. So I'll get the base location the same way: XStrToQString(XPathFromFileURL(url)). That needs the XStrQString and XWorkspace includes.

The URL itself stays as it is. Only the display path changes, and it now comes from the same bridge that the dialog's own onSetBaseLocation uses. That keeps both ways into the dialog consistent. A test should open Edit Dynamic Naming with a destination named in Latin-1. It should check that the base location text matches the name XStrToQString gives for those bytes, and that the stored URL still points at the real folder.